The web display is slow at the page's end. Each present hands the canvas several separate rectangles. The mirrored edges of a frame are spread over the screen, so a present often needs four or five canvas calls, and the fps text needs another call of its own. Each canvas call has a fixed cost far above the cost of the pixels it copies, so this multiplies the work the page's thread does per frame. Each present should reach the canvas in a single call, with nothing stale shown and the fps overlay still correct.

Today `WebDisplay::show` converts each rectangle from `damage_` into `pixels_` and checks for lit pixels. It records each rectangle in the `sent_` array and notes whether any of them overlaps `overlayArea_`. It then runs `joinNeighbours` over `sent_` with `kJoinedWaste` of 1024 pixels and calls `pageShowPicture` once for each rectangle that survives. When the fps text has to be redrawn, that is one more `pageShowPicture` call, for `overlayArea_`. The joining threshold assumes one canvas call costs about as much as copying a thousand pixels. That fits a window system, but on the canvas a call costs much more. Edges spread over the screen are too far apart to join under that waste limit, so they still go out as four or five calls.

The canvas call's fixed cost outweighs the pixels, so the simplest right answer is one call per present. I will keep a running union of everything converted, as a `std::optional<PixelRect>` built with `unite`, and send it once at the end. I could instead raise `kJoinedWaste` for the web display, but that still leaves several calls whenever changes are far apart. The union is easier to reason about. It is correct because `pixels_` holds the whole picture as the canvas shows it, so sending pixels outside the damaged rectangles puts nothing stale on the canvas.

The overlay has to fold into the same call. `drawOverlay` writes into `pixels_`, so its area is added to the union, and the single `pageShowPicture` comes after that block. The `overlayHit` logic stays as it is, because it still decides whether the fps text must be redrawn. The lit check and `damage_.clear()` also stay where they are. There are two edge cases. When nothing changed and no overlay is drawn, the optional stays empty and the canvas is not called at all. When only the overlay is drawn, the union is just `overlayArea_`.

Other pieces follow from this. The header loses the `sent_` array and its `<array>` include. The source drops `<span>`, `rect_batch.h` and `kJoinedWaste`. The header comment changes to say the display sends the one rectangle that holds the changes. The rect-batch header's comment should say it now serves window systems, while the page's canvas takes a single rectangle around all changes.

A test should pin down that a present with damage in opposite corners leads to exactly one `pageShowPicture` call, covering the bounding rectangle. Another case is damage plus an fps redraw, which should give one call covering both. A present with no damage and no overlay should give no call. It is also worth checking that the lit report still fires on the first non-black pixel.